The bundle check report needs two fixes. The finding that says more findings of one kind were left out counts as a warning, though it only tells the reader the list was cut short. It should be a note. A bundle whose Info.plist has no executable key at all gets the same finding as one that names a wrong launcher. These cases need different fixes, so they need different codes.

In the FindingsAndFailuresOfBundles test, each finding's severity comes from one rule. "no-main" and any "runtime-" code stop the start and are errors. Everything else is a warning. The capping finding, "more-findings", therefore comes out as a warning, which overstates it. I am adding a third level, "note", just for that code, and checking for it before the stops test. I am not making it a third branch of the stops logic, because it is neither a start failure nor a possible misbehaviour. The reporting code that assigns severities still needs a look, so that only this code gets "note".

In LauncherAsTheMacStartsIt, the rows where the launcher is missing all expect "plist-executable" as the first finding. When the row's executable is "-", meaning the plist has no such key, the report should lead with "plist-no-executable" instead. The error text about the missing launcher stays the same. The tests should pin down both the first finding's code for each row and the severity of each finding.